The command table header still uses the old PascalCase free functions, and the plural-looking name for the single-code text lookup reads wrong. The rest of the program code is moving to lower camelCase. These helpers should match that style, so callers read consistently across the codebase.

This header defines three constexpr predicates over the Commands table: IsKnownCommand checks that a code lies in the range 0 up to but not including CommandCount. IsOpening and IsClosing check the bounds first and then the kind. It also declares CommandNames, which returns the text for one code and a visible placeholder for codes outside the table. None of this behaviour needs to change. The only problem is naming. Callers elsewhere already use lower camelCase, such as showLine, layoutList, updateControls and timesText, and "CommandNames" wrongly suggests a list when it returns one string.

I'll rename them in place to isKnownCommand, isOpening, isClosing and commandName. The bodies stay as they are, including the bounds guard before indexing Commands. I'm not adding aliases, so every caller has to be updated. Those include the caption setup in TfmMain::SetCommandCaptions, where CommandNames(b->Tag() & 0xFF) becomes commandName. They also include the definition of commandName wherever it is implemented, and any other users, which still need a search. A compile is the main test. A small check that commandName on an out-of-range code still gives the placeholder would also be worthwhile.